When `stats` is run with `--region` on a picture whose embedded profile has to be converted to sRGB (for example an Adobe RGB PNG), the `out_of_gamut` figure still counts clipped pixels across the whole picture. Nothing says how many of the region's own pixels clip. Someone checking a crop's gamut has to convert the crop by hand to find out. The stats line for a region should also report the region's own clipped-pixel count, as the last field, named `region_out_of_gamut`. The whole-picture `out_of_gamut` should stay as it is, and lines without a region should not carry the new field.

Today a region narrows the levels that the stats line reports to the crop's own pixels. The `signal` and `out_of_gamut` figures still describe the whole picture. For a profiled picture, that leaves no way to tell from the output whether the crop itself clips. The other work underway supplies what this needs. Conversions can now mark exactly which pixels they clip, and those marks cross from the worker band by band as runs or maps. So the count for any rectangle can be taken from the marks. There is no need to convert the crop a second time.

I will add a separate `regionOutOfGamut` field on `FileStatistics`. I will not redefine `out_of_gamut` under a region. Changing the meaning of an existing field depending on a flag would quietly break anyone already reading it. Putting the new field last keeps the existing key order intact for readers that scan the text. `StatsLine` should emit it only when a region was asked for, so the plain output stays byte-for-byte what it is now. That also means the existing region test, which builds its expected `FileStatistics` by hand, has to set `regionOutOfGamut` to zero. Its noise picture is untagged, nothing gets converted, and the count there is truly zero rather than absent.

The count must agree with converting the region's pixels one at a time. A pixel clips if `Converter::Convert` on that single pixel reports it as clipped. That is the reference the new colour test already uses for the marks, so I will use the same reference at the command level.

For the test, I will take the same noise image, tag it with `StandardProfile(AdobeRgb)` through `QColorSpace::fromIccProfile`, and save it as PNG. Then, for every region in the existing list, I will count clips pixel by pixel with a converter built for that profile. I will check two things about `region_out_of_gamut`: it parses to that count, and the raw text ends with `, "region_out_of_gamut": N}`, which pins it as the last field. The full-frame region's count also gives the whole-picture figure. That figure should be above zero, or the test proves nothing. A one-pixel corner region must still report that whole figure as `out_of_gamut`. Finally, a run without `--region` must not mention `region_out_of_gamut` at all.

Edge cases worth keeping in mind are regions whose edges fall mid-word in the mark bitmap, and regions that cross band boundaries. The image's dimensions and the varied region list probably cover both. A region outside the picture already exits with code 2 and prints nothing, so the new field never appears there. The stats code that sums marks over the rectangle still needs a look for off-by-one at the right and bottom edges. The per-pixel comparison across every region should catch any such slip.